When the engine hits a fatal error, such as a failed memory allocation, and shuts the program down, the operator should first see a message box explaining why. This needs a test that proves the reason is shown before the exit and that the exit code is kept.

The engine reports fatal problems through CFormCtrl::MessageBox and then calls CFormCtrl::Quit. The whole point is that the operator sees the reason ("内存分配出错!") before the process ends. A test can't let Quit really terminate the runner, though. So I'll swap CFormCtrl::QuitHook for a lambda that records the exit code and takes a copy of MessageAnswerer's Texts at the moment the hook fires. The snapshot matters: it shows the text was displayed before quitting, not merely at some later point. I restore the saved hook afterwards so other tests aren't affected.

The test checks two things. The exit code that reaches the hook is exactly the 0 passed to Quit. The texts captured before quitting are exactly that one message, decoded from UTF-8. Whether Quit actually runs through QuitHook in every path still needs a look. I'm putting this test in its own EngineQuit suite using a plain UiRig, because it doesn't belong in the ControlBar fixture.